Several parts of the least-squares fitting code each decide for themselves whether a fit is "nearly dependent", what inflation a step is judged by, and whether an error SS lies below the far-response share of the response's uncorrected sum of squares. The same comparisons are written out again in the step refinement, the CV fold refinement, candidate trials, entry, kept steps and the leverage check. Copies like this can drift apart, so the parts could come to disagree about one fit. I want each judgement to have one definition that every caller shares, with no change to any result.

Today the refinement threshold is applied by writing `inflation > kVsfRefineInflation` directly. vsfTrialIsEntry, vsfRefineSwept, vsfRefineFolds, keepStep and three places in effect entry (vsfAddEffect twice, vsfEntryRefused) all do this. The step's inflation, `std::max(m->sweptInflation, vsfLargestInflation(m))`, is also built by hand in vsfRefineSwept, keepStep and the leverage nearlyDependent check. The far-response test `ss < kVsfFarResponse * m->totalSSUncorrected` appears in vsfFarFromOrigin, in candidatesFar for both the model's sse and each single column's score, and in the far-trial check in vsfBestSimple. The comments in the header describe these rules separately, so nothing ties them together.

I plan to put an inline predicate for near-dependence in the header beside kVsfRefineInflation. Next to it go declarations for a far-response predicate, with a comment that lists its callers' uses, and a step-inflation function, and then every call site switches to them. I am not folding the leverage check into the near-dependence predicate, because it compares against kVsfLeverageInflation, a different bound. It only shares the step inflation. The larger refactor the code hints at, one combined "refine if nearly dependent or far" helper, would mix judgements that some callers use separately, so I am leaving it out.

The edge cases are about keeping the exact semantics. The old code wrote `!(x > k)`, so a NaN inflation did not count as dependent. The predicate returns `x > k` and keeps that. An inflation exactly at 1e6 still counts as not dependent. The far test stays strict `<`. candidatesFar used to compute the bound once, and it will now compute it on every call, which gives the same value. Tests should confirm that fitted results and refinement counts do not change on nearly collinear data and on no-intercept data with a response far from 0. They should also check that the boundary at exactly kVsfRefineInflation is treated as before.